Typing in the main editor should stay responsive however large the loaded file is, at its start as much as at its end. Today every single insertion or deletion emits modified() straight away, so whatever listens reacts once per keystroke. The editor's running totals of the text, its UTF-16 length and line breaks, also cannot represent a CR: once one arrives they are only flagged as unreliable. Listeners should instead hear about changes once control returns to the event loop, with exact totals even when CR or CR LF appears.

At present TSynEdit keeps units_ and breaks_, the UTF-16 length and the LF count of the whole text, and updates them in documentModified by running count() over the bytes that Scintilla passes with each insertion or deletion. A CR is not counted at all. It only sets mayHoldCr_, which tells readers that the totals are no longer trustworthy. After this bookkeeping, modified() is emitted synchronously, once for every change. So a burst of keystrokes, or a single edit made of several Scintilla steps, probably makes the listeners recompute once per step. I am adding a --type mode to the bench tool that sends ten letters and ten Backspaces at the start and at the end of a loaded file and times them, so that I can measure the cost per key.

My plan is to emit modified() only after the event loop regains control, once for all the changes made until then, with updatePending_ guarding against queuing it twice. For the totals I want a Counts record holding units, lf, cr and CR LF pairs. A pair is not a local property, because an edit can split one or join one at its edges. So measuring has to look at the byte on each side of the range through byteAt, and that is why measureAt takes a position. Insertions are not measured right away. I record their position and length and count them lazily from the document through rangePointer, so documentModified no longer needs the text pointer. The counts and the pending fields become mutable, so that const readers can settle the pending insertion first.

The edge cases to pin down are these: an LF typed right after a CR, a CR typed before an LF, deleting the byte between a CR and an LF, and edits at position 0 and at the end of the text. The class comment also has to change, because only loaded text is guaranteed to use LF alone. A test should check that the totals after such edits match a fresh measure of the whole text, and that one burst of edits produces a single modified().